Exporting a show from the command line gives only pictures today, either numbered PNG frames or a silent video. The show's sound is lost, so a video made this way cannot be shared as it plays. I want the exported video to carry the show's sound track by default, with `--no-audio` to leave it out. I also want `--export-audio FILE` to write the sound as a WAV file, either alongside a video or frame export or on its own. Wrong combinations should be refused with a clear message, before any rendering starts.

Right now the export loop in RunExport takes a single TFrameOutput. That output is either the PNG folder or the video, picked in OpenOutput by whether videoFile is empty. After each frame is written, the virtual clock is moved to kClockStart plus the frame count times the step. Fades and timers therefore run at the frames' pace, but nothing gathers sound. TakeExportSwitches checks combinations inline. It rejects frames and video given together. It rejects --from/--to when no export target was requested. It rejects --crf when there is no video. Nothing here knows about audio at all.

The sound has to follow the same virtual clock as the pictures, or it drifts. So after each frame I set the clock to that frame's end and ask a sound track for the samples up to that moment. I pass engine.Waiting() as well, so a held slide is known to be standing still. The track is a TExportSoundTrack built from the options' soundFactory and fps. The factory needs the open TZelSource, and the scene owns that source once it is moved in. So I keep a reference to the show before the move. I build the track after the scene, which means it is destroyed before the scene and never outlives the show it may point into. I only build it when something will keep the sound. Otherwise a silent PNG export would do mixing work for nothing.

I could fold the WAV writer into TFrameOutput as another implementation. But audio can go to two places at once: the video's own track and a separate WAV file. So I bundle the frame output with an optional TWavSoundFile in a small TExportTargets. Its Sound() method says whether any of them keeps sound. The frame output gains WriteSound and KeepsSound hooks with pass-through defaults, so PNG frames ignore sound. The video output forwards sound to the encoder only when settings.audio is set. For an audio-only export I still need frames to step the engine, so OpenOutput returns a no-op output when neither a directory nor a video file is given. Finish has to close the sound track and then both targets, in order, reporting the first error.

The combination checks are growing, so I move them into one function that returns the message, which keeps TakeExportSwitches short. The new rules are these. The WAV file must not be the same path as the video. --no-audio is only meaningful with --export-video. --export-audio counts as a requested target, so --from and --to are accepted with it alone. The message about --from and friends now lists the three targets. --no-audio takes no value, so it has to be taken before the value-taking switch test, or it would fall through to the kept arguments.

There are edge cases too. The WAV file is opened before rendering, next to the frame output, so a path that cannot be written fails at once, just as the outputs do. The video's audio format must match what the export produces. A static_assert on rate and channels, in the output code, is the right guard for that. The comparison of audioFile with videoFile is plain string equality, so two different spellings of the same path will slip through. That is acceptable for a simple check.

Tests should pin down several things. --export-audio alone produces a WAV and writes no frames. --export-video carries sound unless --no-audio is given. --no-audio or --crf without a video is rejected with its message. The same file named for both audio and video is rejected. --from with only --export-audio is accepted. The sample count written should match the frame count at the given fps, including through held slides.